The adjustment benchmarks compare our hue/saturation and colour-temperature walks against OpenCV's single-threaded BGR -> HLS conversion, but only on the wall clock, through the xOpenCV counter. When other processes load the machine, that ratio jumps from run to run, so it says little about whether our code actually got faster or slower relative to the peer. We want a second ratio next to it, based on processor time for the whole process with pool threads included. That measure holds steadier under outside load. The existing wall-clock counter should stay as it is.

Today the benchmark file times OpenCV's cvtColor with COLOR_BGR2HLS once in BM_OpenCVBGRToHLS, on one thread. It stores the wall-clock seconds per iteration in g_peerToHLS. RunWalk takes an optional `peer` and, when that is positive, divides its own wall-clock seconds per iteration by it to report xOpenCV. BM_HueSaturationWalk and BM_TemperatureWalk pass g_peerToHLS in and run with one or two pool threads. Wall time counts every moment the scheduler gives to someone else, and each side of the ratio is hit differently, so the ratio carries that noise.

Processor time for the process is the natural complement. CLOCK_PROCESS_CPUTIME_ID sums the CPU used by all of the process's threads, so work done on Qt's global pool threads is counted too. A per-thread clock would miss the tiles handed to the pool. std::clock could serve, but clock_gettime gives nanosecond fields directly, and the conversions benchmark file is being given the same helper, so the two files stay consistent. I'll add a small ProcessSeconds function beside Seconds, returning tv_sec plus tv_nsec times 1e-9 as a double, and include <ctime>.

The peer side then records a second global, g_peerToHLSCpu. It is sampled at the same points as the wall start and end in BM_OpenCVBGRToHLS and divided by state.iterations() the same way. RunWalk gains a trailing `peerCpu` parameter defaulting to 0, so the other callers compile unchanged. It takes a cpuStart alongside start and, when peerCpu is positive, sets xOpenCVcpu. The two walk benchmarks pass g_peerToHLSCpu as the new argument. The header comment at the top of the file needs to mention the new counter and why it exists.

A few edge cases matter. When OpenCV isn't built in, or its benchmark hasn't run first, both globals stay 0 and neither counter appears, which keeps the current guard behaviour. On two threads the CPU ratio is the sum of both threads' time over the single-threaded peer, so it measures total work rather than elapsed speedup. It won't fall by half the way the wall ratio might, and that is intended. The conversions file says this explicitly, and the reader here should read it the same way. Sampling the clock once before and once after the loop means Google Benchmark's own loop overhead lands in both sides equally. Any idle waiting by the main thread while pool threads work costs no CPU, which is fine because the peer is single-threaded anyway.

I'm keeping the wall-clock counter rather than replacing it. Elapsed time is what a user of the two-thread path cares about, and the CPU figure complements it rather than supersedes it. clock_gettime is POSIX. The conversions file uses it unconditionally too, so portability is no worse than there, though a Windows build would probably need a look.

To check the result, I want xOpenCVcpu to appear only on the HueSaturation and Temperature walk rows when OpenCV is present. On the one-thread arguments it should track xOpenCV closely on an idle machine. Under deliberate background load it should vary less than xOpenCV across repetitions.